The news helper's sandbox is weaker than it looks. On kernels without Landlock it can read any file the user can. Its network access is not limited to the ports a fetch needs. It keeps whatever capabilities it started with, and other processes of the user's may trace it or read its memory. Its syscall filter still allows raw sockets, every netlink protocol, datagram socket pairs, prlimit64 on other processes, and every fcntl command. The sandbox should confine the helper on every kernel, to what fetching one document and looking up its host really need.

Today EnterNewsSandbox closes stray descriptors, limits resources, sets no_new_privs, calls RestrictFileSystem and then FilterSystemCalls. RestrictFileSystem builds a Landlock ruleset inline. It grants reading to the name-lookup files and library folders, and it handles TCP bind with no rule so that nothing can be bound. When Landlock is missing, it returns true and restricts nothing. TCP connect is never handled, so the helper may reach any port. No capability is dropped, and the process stays dumpable. In the seccomp filter, socket is matched on the family only, socketpair on AF_UNIX only, and prlimit64 and fcntl sit in the unconditional list.

For files, I want one of three outcomes: Landlock in force, a fallback view when Landlock is not offered, or failure. The Landlock code moves into its own unit behind RestrictWithLandlock, which takes the ports to allow for TCP connect. The old inline code already knew ABI 4 for net rules, so connect rules belong there. RestrictFileSystem becomes a switch over the result. When Landlock is not offered, it calls EnterNameLookupRoot, a file view that probably rests on a user namespace holding only what name lookup reads. EnterNewsSandbox then takes a span of ports. Its caller must compute them with NewsConnectPorts from the address and the proxy environment, and must pass them on. That call site still needs a look.

The fallback view may leave the helper holding capabilities inside its new user namespace, and a program started as root holds them from the start. So DropCapabilities follows the file view. It reads the sets with capget and clears the bounding set only when CAP_SETPCAP is effective, looping until PR_CAPBSET_READ fails. It also clears the ambient set, writes empty sets with capset and reads them back, requiring all three sets to be zero. Without CAP_SETPCAP the bounding set gives nothing back anyway, since no program is started after this point. PR_SET_DUMPABLE 0 has to come after the file view, because the namespace maps are probably written through /proc/self, which needs the process dumpable. It also stops core dumps and tracing by the user's other processes.

For the filter, AllowWhen takes several conditions through seccomp_rule_add_array. Internet sockets become TCP stream or UDP datagram only, with the protocol given as 0 or named. The type is masked with 0xf so that SOCK_NONBLOCK and SOCK_CLOEXEC still pass. Netlink is allowed only as a raw NETLINK_ROUTE socket, and socketpair only as an unnamed AF_UNIX stream pair with protocol 0. An unnamed datagram socket could send to named ones such as the system log. prlimit64 is allowed only with pid 0, meaning the helper itself. fcntl is limited to F_GETFD, F_SETFD, F_GETFL, and F_SETFL with O_ASYNC clear, so F_SETOWN and signal-driven I/O are refused. Both calls leave the unconditional list.

Some edge cases need care. A redirect to another port now fails where Landlock has ABI 4, and the fetch test has to expect the introduction text there and no request to the second server. Ports 53 and 80 are always included. Whatever uses F_DUPFD or other fcntl commands inside the helper, for example libcurl or glibc, needs checking before the list is final. The resolver's netlink socket is probably raw, and that also needs checking.

Tests should pin down several things. NewsConnectPorts should yield the address's port, 80 and 53, plus the proxy's port with the scheme defaults, while ignoring capital HTTP_PROXY and proxies that cannot be parsed. With Landlock hidden, the fallback view should still block reading outside the lookup files. Inside the sandbox, raw sockets, other netlink protocols, datagram socket pairs, prlimit64 on another pid and F_SETOWN should all be refused. The capability sets should read zero, and the process should not be dumpable.